The `render` command accepts an output named as another format, such as `-o x.jpg`, and writes PNG bytes into it. With no file named, it also pours binary PNG into a terminal on standard output and garbles it. Both should be refused with a clear usage message before anything is written.

Right now `RunRender` only checks, through `OutputsSpareInputs`, that the output plan doesn't overwrite an input. After that it loops over the pictures and writes to whatever `OutputFor` gives back, whatever its extension. I'll call `OutputFormatProblem(plan.option, {"png"})` and send any complaint back through `ReportUsageError`. That matches what the print commands and `encode` are being given. I skip the check when `plan.intoFolder` is set, because then the option names a directory and the names are made per file with the png extension.

Next comes `RefusesBinaryOnTerminal(plan.option, "a PNG image", "render", err)`. It returns 1 only when the output names standard output and that is a terminal. Redirects and pipes still work. Both checks run before the loop, so a refusal leaves nothing written. Tests should check exit code 2, an error that starts "depthweave render: <name>: ", a mention of .png, no new files, and, under a pseudo-terminal, the refusal on a terminal.